The cover optimiser's tests only check that the returned rows form a complete cover, so a bug in the weighted local search's incremental gain/loss bookkeeping could go unnoticed: covers would stay valid but be far larger than necessary. We need a test that would catch the search losing quality on small cases whose best known cover sizes are known.

The existing OptimalisFedes tests check validity: a stopped search still returns a complete cover, the same seed gives the same rows, and sizes stay under loose bounds such as 60. None of them would catch the weighted search drifting because its incremental gains and losses are computed wrongly, since every cover it outputs would still satisfy FedetlenOrakulum. A quality check is therefore needed, and the cleanest signal is exact convergence to best known sizes on small instances.

I'll run the weighted search alone: one thread and one error point, a fixed seed, a generous step cap of 200000 and a ten-minute limit that only acts as a backstop. The cases K=5,N=11, K=6,N=12 and K=7,N=12 have best known covers of 22, 39 and 35 rows, and the search should hit those exactly. The test asserts the row count equals the best known size and also rechecks full coverage with the oracle. The case labels go into the failure message so a miss shows which instance failed.